The title menu pages and the name prompt reach into the game screen themselves. They quit the game, start a replay, and set the game state from inside the menu code, so the front-end modules depend on the engine screen. The menus should only report what the player asked for, and the screen should decide what happens. This untangles the dependencies and puts state changes in one place.

Today UpdateMainPage and ChooseItem call QuitGame, which sets running and saves the profile. UpdateStatsPage calls BeginNameEntry and WatchAfterThisUpdate directly. BeginNameEntry and FinishNameEntry write gameScreen->state. Because of this, title_menu includes engine_screen, name_entry, watch and main_loop. The cure is to have these functions return a PageChoice and leave the actions to the screen. StepFrontEnd already switches on a choice, so I move that switch into ApplyChoice and add cases for ChangeName, NameDone, WatchBestGame and Quit. ShowNamePrompt wraps BeginNameEntry and sets state to NameEntry, which keeps the first-start path in LoadContent working. ApplyChoice takes a PageChoice, so the header needs page_choice.h included.

Edge cases. On the stats page, Z and R can be pressed in the same frame, and since only one choice comes back, the name prompt has to win. NameDone must return to TitleMenu without resetting the menu page, so I set the state rather than calling ShowTitleMenu. Tests should pin quit saving the profile, watching only when bestReplay exists, and the Z-over-R order.